A per-account technical setting (certificate policy, keep-alive, DTMF mode, codecs) goes from the stored account into the engine's arguments. Nothing checks that the engine actually reads each one. If the engine's reader skips a setting, the value the user chose is dropped without any error, and the engine quietly uses its own default. I want the engine tests to fail whenever a setting in the key table is not read by the engine. The failure should name the setting and the engine method that ignored it, so a new setting cannot be left half-wired.

The settings now live in a single table, AdvancedSettings::keys(). Each row gives the stored key, the hub key, the engine argument and which engine part carries it (line, core or account). The *Arguments maps are built from that table, so the sending side stays complete by construction. The receiving side is different: the engine's readers are written by hand, and this test file never checks them. A skipped key simply vanishes.

Checking what each setting does inside the engine would mean one behaviour test per setting, and a new setting would have no test at all. Instead I rely on the engine reading strictly. I send a value of a kind the engine never accepts, a map with a nonsense "kind". A reader that touches the key must then fail with INVALID_ARGUMENT and a message starting with "method: key ". A reader that skips it succeeds, and the test fails. I make it data-driven over keys() crossed with the methods of each key's part, using engineMethodsOf; that helper needs a look, probably in the sample support header. This way, adding a row to the table adds test rows automatically.

A few edge cases matter. The base arguments must already contain the key, or the test would pass against a map the engine never sees; I check that first and report it. Methods other than initialize need an initialized engine, so I initialize it with valid arguments before calling the method under test. I use a closed local port so no server is reached, and I dispose of the engine at the end. Registering a second account uses its own user and password so it stays separate from the first.